Downloading a chunk writes to the temporary file far more often than it needs to. Each piece the HTTP layer hands over, at most 16 KiB with libcurl, becomes its own positional write, so each piece costs a system call and a file change notification. The writes should be batched into larger blocks. The file must still end up byte-for-byte correct at the chunk's offset, and progress must still be reported. Bytes from a reply that never validates, such as an error page's body or a transfer stopped partway, should never reach the file and never count as progress.

Today the download sink takes each piece from the HTTP write callback and writes it straight away at its place in the target file. It hashes it as it goes, adds it to `written_` and reports progress. `matches` only checks that `ok_` holds, that `written_` equals the expected size and that the SHA-1 equals the key. Pieces from libcurl are at most 16 KiB, so a chunk of several hundred KiB turns into dozens of writes and as many change notifications. That is the overhead I want gone.

My plan is to gather incoming bytes in a buffer of a fixed block size, 512 KiB, and write a block out with one positional write once it fills. A second counter, `taken_`, tracks bytes accepted, while `written_` keeps meaning bytes actually on disk and reported. The tail that is still gathered gets flushed only from `matches()`. That way the gathered tail of an error reply's body, or of whatever arrived before a stop, never reaches the file. I considered simply flushing in the destructor. That would write an HTML error page into the part file, and I don't want that. The local-copy path already reads in 512 KiB blocks, so I'll tie its `kCopyBlock` to the sink's block size and each copied block goes out unchanged. While I'm in here I'll add `lastTick_` so time-only progress samples can be limited to once per second.

The edge cases are these. Bytes beyond the expected length must still be reported as consumed to curl, or it aborts, but they are dropped. Pieces straddle block boundaries, so one `write` may complete a block and start the next. Stopping must still make `write` return 0 at the next piece so the transfer aborts promptly, and `ok()` goes false.

Because `written()` now lags until `matches` runs, the caller in the chunk task has to change. `fetch` currently reads `sink.written()` right after `http_get`. It should read it on the stop path, and otherwise only after the status check and `matches`, so it reports what truly landed. A non-OK status skips `matches`, so nothing beyond whole blocks is written and `written` reflects that.

The test should push a chunk of two and a half blocks plus a few bytes, at offset 1000, in pieces of uneven sizes including 16 KiB ones. It then checks that extra bytes are accepted and dropped, that `matches` succeeds, that `written()` and the callback total equal the size, and that the file content sits exactly at the offset. A one-bit corruption must fail `matches`. A short error body that is never matched must leave `written()` at 0, progress at 0 and the truncated file empty. Finally, with the callback stopping, a write must return 0 and `ok()` must be false.